Loading the settings file (and a function file given to the CLI) reads the whole path, whatever it is. If the path is a FIFO, loading hangs waiting for a writer. If it is a device like /dev/zero, reading never ends. Settings should fall back to defaults at once in these cases. The CLI should refuse such paths with a clear reason.

Today load_settings_file calls read_whole_file and then hands the bytes to parse_settings. The header says bytes after the 24th are ignored, but the code still reads all of them. The read is also not limited to regular files. A FIFO blocks on open until some writer shows up, and /dev/zero never reaches end of file. So one odd path at the settings location can hang the editor at start. Checking the file's size afterwards would not help, because the read has to return before any check can run. I want a reader that refuses anything that is not a regular file before it waits on it, and that takes an optional byte cap. Settings would pass kSettingsFileBytes as the cap. load_function_file would use the same reader with no cap, so the CLI reports "is a device", "is a pipe (FIFO)" or "is a folder".

The header comment has to say all of this: non-regular files give the defaults without waiting, and only the first 24 bytes are read. The tests should pin down three things. A 4096-byte file whose first 24 bytes are valid loads those modes. A FIFO and /dev/zero both give EditorSettings{}, and neither hangs. The CLI prints the exact message for each kind of path and exits with status 1.